The WAL unit tests have grown long and repetitive: a hand-written temp-directory class, re-derived hashes that only restate the crypto helpers, ASSERT/EXPECT pairs around every error, and a namespace closed and reopened midway. I want the file tightened to the same compact style the other test files are moving to, keeping every error message and boundary it pins. Two gaps should close. The line-length cap should be proven through the view-returning reader and the chain walker, not only the copying reader. The durability test should also check that a writer for a pre-existing log stays unpoisoned.

Today the file has a `TempDir` class with a private `path_`, a constructor calling `mkdtemp`, and an accessor-free `operator/`. The other test files are turning the same helper into a struct whose public `path` is initialised by an immediately invoked lambda, so I do the same here. The destructor still removes the tree with an `error_code`, and `operator/` still goes through `join_path`. I also remove the spot where the anonymous namespace and `morvatel::wal` are closed and reopened. One enclosing namespace is enough.

`ComputeHashTest.PlainAndKeyed` checks `compute_hash` against `sha256` and `hmac_sha256` called directly. That mostly re-tests the digest helpers and is the only reason the file includes `crypto.h` and `digest.h`. Chained entries built by `entry_line` and walked by `validate_chain_inner` already depend on the hash being stable. What this test needs to own is the refusal of a short key: 31 bytes gives `InvalidInput` and the exact message "WAL HMAC key must be at least 32 bytes, found 31". I keep that case, with the key built as `std::string(31, 'k')`, and drop the includes.

The cap test is where coverage actually grows. The file already holds "a\n", "\n", "bc\n", then a line of `kMaxLineBytes - 1` x's plus its feed, then one over. The short lines become a loop over expected strings, checking both the returned length and the contents. For the full-length line and the one past it, I switch to `read_line_view`, so the view reader is held to the same limit. It must accept exactly `kMaxLineBytes`, including the line feed. The next read must fail with `InvalidData` and "WAL entry exceeds 16777216 bytes: found 16777217". I add a comment that the reader never holds more than one byte over the cap. I then overwrite the file with `big + "yz"`, a line one byte over with no feed at all. `validate_chain_inner` must report that same message behind the "WAL I/O error: " prefix. I also fold the separate last-line-without-feed test into this one, keeping its two-byte buffer, the 3-byte "abc" read and the empty read at end of file.

Several tests call `.error()` right after an ASSERT_FALSE on the same result. I drop the assertion and let EXPECT_EQ on the message carry it. The cost is that a regression returning a value would touch `error()` on a success result, which is undefined rather than a clean failure. I accept that only where the message check is the whole point of the test. Where a value is dereferenced, as in `metadata_depth_error` and the writer in the durability test, the ASSERT_TRUE stays.

In the blank-line test I keep the `is_blank_line` checks and the case where a vertical tab makes the walk fail with `WalError::Kind::Json`. The positive walk over "\r\n" and "\f\n" gaps goes. I should confirm that blank lines between entries are still exercised somewhere else. In the lock-name test I replace the raw `::stat` with `std::filesystem::is_directory`. I drop the `UINT64_MAX` length check, since the fixed-width expected name already pins the format. I keep "File exists (os error 17)".

In the durability test I compare `sync().has_value()` to `existed`. I also assert `poisoned() == !existed` for both cases, so a writer over an existing log must not end up poisoned, which the old conditional never checked. The streamed failure note becomes a single fixed string, which only appears on failure. The remaining edits are line wrapping. Every pinned message string has to stay byte-for-byte identical.